The test that checks whether every page's lines fit it and fill it, in the break-after-wrap book test, gets table rows wrong. A table row has no text element areas, so the test treats it as a line that shows nothing, skips it, or flags it, even though the row shows its cells. The test also demands the full line spacing between a table row and a following line that a hard break ends. That spacing is tighter by design, so the test reports a squeeze that is not a bug. The test should judge table rows and the spacing that follows them correctly.

Right now the loop counts a line as empty whenever `textElementAreaList` is empty. It uses that test in three places: when rejecting a hard-broken empty line in a wrap chapter, when skipping trailing empty elements before the next page's start, and when letting a paragraph's last empty line hang below the page. A line that carries a `table` has an empty text list but still renders its cells, so it gets skipped or wrongly asserted on. I'll compute one `showsNothing` flag, meaning an empty text list and no table, and use it in all three places. A row then counts as visible content, becomes `lowest`, and joins the first/last bookkeeping.

After that, rows reach the spacing check, which requires `line->top - last->height` to be at least `m_config.lineSpace`. Between a table row and a following hard-broken line, the layout uses a smaller gap on purpose. I'll use the service's `kRowToBreakSpace` constant for that case instead of hard-coding a number in the test, so the test tracks the layout. The constant probably needs to be public on `TextPageService`, so that needs a look. The exception covers only the case where the previous line is a table row and the current line has a hard break. Any other pair must still meet the full line space, so real squeezing is still caught.